If a POSIX message queue is unlinked while our connection still holds it open, the connection keeps using the orphaned queue. The peer that opens the name then gets a fresh queue. From then on our reads see nothing and our sends go nowhere, and nothing is logged. The connection should notice this, report it (rate-limited like the other faults), and reattach to the queue under its name.

Today MQConnection only reopens on its timed retry path (reopenIfDue) or after open failures. An open descriptor whose queue has been unlinked still works perfectly well for mq_receive and mq_send, so no error ever shows up. On Linux an mqd_t is a file descriptor on the mqueue filesystem, so fstat on it gives st_nlink == 0 once the name is gone. That is a cheap check: a single fstat on the descriptor, with no mq_ call on the queue itself. I prefer it to comparing inodes via a fresh mq_open, which would create the queue as a side effect.

I only check when it is cheap and lossless. In receive, I check only on EAGAIN and not on EINTR, because the queue is empty then and whatever was waiting in the old queue has already been read. In send, I check before sending, next to reopenIfDue. If reopening fails, the existing "closed mqueue" report fires. Reopening goes through open(), which per the header also creates the queue. The report uses a new RepeatedMessage member, so a streak is summarised rather than flooding the log. The header needs isRemoved, a private reopenIfRemoved, the new member, and a note in the class comment. A test should unlink the queue name while it is open, then send, and verify that a receiver on the name gets the message. It should also check that messages already queued before the unlink are still read before the reopen.